Two slow paths in GIF sub-image rendering need fixing. Building a frame's bitmap always goes through an 8-bit DIB writer that is written back and read again, even when the bitmap is already 8-bit and its rows could be filled in place. Drawing a small frame tiled over a large area with a transparency mask applies the mask once per tile, so a small screen covering a big target repeats that costly work many times. Both should produce the same pixels as now, only with less work.

In BuildBitmap, a non-empty sub-image always builds a TDIBWriter over the bitmap with pf8bit and writes every row through its RowAddress. The comment I am adding states the cost: the rows go into a DIB that is written back as a file and read again. When the bitmap's PixelFormat is already pf8bit, that round trip is wasted, because ScanLine(y) gives the row directly. I keep the DIB path for any other format. To avoid touching both dither loops, I hold the writer in a std::optional and use a small local struct with a RowAddress(y) that picks the DIB when one is engaged and ScanLine otherwise. The loops keep calling writer.RowAddress unchanged. One thing I have to check is that ScanLine rows of an 8-bit TBitmap use the same palette indices and row layout the writer would have produced.

In DrawFrame's tiling branch, the nested loops step by stepX and stepY from the rect's origin plus Top/Left and call place for each tile. For a masked frame, that means one MaskedStretchDraw per tile. I am adding a TCanvas overload that takes a vector of rects and applies the mask once for all of them. So the loops now collect Bounds rects into a vector, then call that overload when masked && FMask. Otherwise they StretchDraw each tile. The int64 loop counters and the early return when a step is not positive stay as they are.

I need to confirm that the unmasked per-tile StretchDraw matches what place did before. A test should render a tiled masked frame both ways and compare pixels, and it should compare an 8-bit build against the DIB path for both dither modes.